In the sample game, the hall's six items only become clickable after the title card has finished its one-and-a-half-second fade. The player has to wait, and the hall feels stuck at the start. The items, including the coin that ends the hall, should be findable from the first frame, each with its fade-on-find, while the card fades out. The in-process game tests need to describe that behaviour. The saved-game test's check of the profile dump should read the found state of each named item reliably, instead of matching a loose piece of text.

The hall test now takes the key's record and checks that it is not clickable at start. It steps the game until the key becomes clickable, and only then checks that the card is hidden with alpha 0 and that the key's action is kFadeHide. That encodes the old order: fade first, then open the list. The hall's script is being reordered so that the finds are live at once and the run fades the card and then waits for the coin, which is the sixth find. The script-run golden test now calls OnFind for five items and then OnRun with its resumes, which matches this order. So the in-process test must expect the reverse of what it expects now.

I am rewriting the test and renaming it to say the card fades out while the items wait. Before any step, it checks that the card is visible with alpha above 0.5. It also checks that both the key and the coin are already clickable with action kFadeHide. I include the coin because it is the item the run waits on, and it is the likeliest one to be wired differently. The loop then steps until the card is hidden, under the same 30-second deadline, and checks hidden plus alpha exactly 0. Because the loop condition changes from the item to the card, a card that never hides still ends at the deadline and fails cleanly. The test still holds record pointers across steps, as it does today. I am assuming those records do not move while the hall runs, and I should confirm that.

In the continue-where-left test, the dump is read through popen inline. The test then looks for `element "key"` and, from that position, for the exact text "flags 0x10000000". That check is weak in two ways. The search from `at` runs to the end of the dump, so a later element's flags can satisfy it for an earlier name. It also demands the whole flag word equal one value, so any other bit that stays set on a found item breaks it. Items found in the new order may well keep other bits, such as clickable.

I am moving the dump reading and the per-element flag parsing into a shared test header. The program tests in another file now include it as well, so both can read the same dump the same way. The parser returns the named element's own flags, or 0xFFFFFFFF when the element is missing. The check requires that the element is present and that the found bit is set. I am assuming the found bit is probably the 0x10000000 the old text matched, and I need to confirm that kElementFound really is that bit. On failure, the message prints the name and the whole dump, as the missing-element assertion did before.

What the tests should pin down is the following. Items are clickable with a fade before the card is gone. The card still ends fully hidden at alpha 0. The run ends with an empty boxes string and a zero stop status. The found state is read per element rather than by position in the text. The script-run test for a resumed assignment whose name begins with a keyword probably guards how the reordered hall script stores the value it waits for.